Two problems with scene transitions. First, the cross-fade transition does not look like a cross-fade. The two scene pictures are not laid over the window, may carry old pixels, and the out-scene's picture does not fade into the in-scene's as it should. It should cover the whole window and blend smoothly until only the incoming scene shows.

Second, zooming, rotating and flipping transitions given a scene built with `new cc.Scene()` (which has no size) spin or scale about the bottom-left corner. This happens with no warning, and users find it hard to trace. They should get a one-time log message that says why and points them to `cc.Scene.create()`.

In TransitionCrossFade::startTransition, I draw each scene once into its own render texture with plain begin(). So whatever the texture held before stays under the new drawing. I then add both textures to the layer without setting a position. A render texture shows its picture centred on its position, so at the default position the picture sits about the window's bottom-left corner and does not cover the window. Finally the FadeTo runs on outTexture itself. The thing on screen is the texture's sprite, which is not in the node tree. Probably the texture's own opacity never reaches it, which would explain why the fade does not show.

For the cross-fade, I clear both textures to transparent black with beginWithClear(0, 0, 0, 0) and place each one at the window's centre. For each texture I set both the texture's opacity and its sprite's opacity to 255. Then I fade the sprite. Because the sprite is outside the tree, I cannot just run an action on it. I wrap the FadeTo in a TargetedAction aimed at the sprite and still pass it to runOwned on outTexture. That keeps the ownership rule: the action stops when the transition ends or goes. I guard against a null getSprite() in both places. TargetedAction now holds the inner action for its life, so its destructor has to release _action as well as _forcedTarget. Otherwise every cross-fade leaks an action.

For the size warning, the transitions that scale or turn scenes do so about the anchor point. For a scene of the window's size, that point is the centre. For a zero-size scene it is the bottom-left corner. I could try to correct the scene's size or anchor silently, but that would change user objects behind their backs. A log message is honest and cheap. A virtual on TransitionScene, false by default, lets only the moving transitions opt in: the oriented flips and three others whose effects scale or turn scenes. The check runs in onEnter just before startTransition, and only when the transition is really starting with the same scenes.

The check looks at the out-scene and then the in-scene, and skips a null one. A scene with both width and height above zero passes. The message names the transition's script class name, so the reader sees their own class. It is gated by firstReportOfName, so each kind of transition reports once. The loop returns after the first scene without size, so a transition with two such scenes does not log twice. I still need to check that firstReportOfName keys as I expect when the second argument is an empty string.

A test should check four things. Halfway through a cross-fade, a pixel at the window's centre is a blend of the two scenes. At the end, only the in-scene's colour is left. Corners are covered as well. Destroying a finished TargetedAction frees its inner action. For the log, a flip given a `new`-made scene logs once however many times it runs, a second kind of transition logs again, a slide logs nothing, and scenes made with create() log nothing.